ODF text extraction drops text that readers plainly see: hyperlink text, cross-reference and sequence-field values, dates and author fields, and footnote citation numbers all vanish, so "see <link>here" comes out as "seehere". Separately, each empty-paragraph marker becomes a line of its own. That line is the most frequent in any real document, and comparing two versions then produces deltas far larger than the actual edit, especially when a heading occurs twice. Wanted: visible inline text is kept, and a small edit (a move, a deletion) yields a line delta of about its own size.

Today `explore_element` walks the tree with an explicit stack of open elements. It emits something only for four kinds of element: paragraphs and headings open a new piece and give their text, spans give their text, and `text:s` gives a space. Every other element contributes only its tail. So a `text:a`, a `text:bookmark-ref`, a `text:sequence` or a `text:note-citation` loses its own text and keeps only what follows it. In `getContents`, every empty piece (a paragraph start) is written out as `EMPTY_PARAGRAPH_MARK` followed by a line feed.

The diff problem comes from that marker. Written as a line of its own, it becomes the commonest line in the text. I expect the line matcher sets such frequent lines aside, which leaves a few repeated lines, such as a heading that occurs twice, as anchors. They can then drag the whole alignment away from the real edit. If each marker becomes a bare line feed, the marker merges into the line break that separates paragraphs, and unique paragraph lines anchor the match. The length bound has to follow: an empty piece now costs 1 toward `max_document_text` instead of the marker size plus one. The include of `extract/marks.hpp` goes away here, though the Word reader still documents using the mark and needs no change for this.

For the missing text, I could list every ODF inline element by name, but the list is long and open-ended. The rule the code suggests instead is simpler: inside a paragraph or heading, any element in the text namespace gives its text. Outside paragraphs the same elements hold declarations (`text:sequence-decl`, `text:user-field-decl`) and index templates, whose text nobody reads. Those must stay silent. I track this with a counter of open paragraphs and headings on the existing `open` stack. It rises when one is entered and falls in `close_until` when it is popped, so nesting such as a note body inside a paragraph stays correct. Elements of other namespaces (`draw:frame`, `dc:creator` in an annotation) still give nothing but keep their tails. Because this stays inside the flat loop, deep `text:a` nesting costs no recursion.

A few outcomes change on purpose. The footnote citation now appears, so "A text before footnote" becomes "A text before footnote1", and the body test expects "A1". Link text appears ("seelinkhere"). In a table of contents, the index-title template stays out while the index body's paragraphs come through.

For tests, I want a table of cases for the new inline text covering several things: links in paragraphs and headings, reference and sequence fields, date and author fields, nested links inside spans, a link inside a foreign frame, an annotation, declarations outside paragraphs, and an index. I also want a size test for the diff. It builds a document of a hundred sections, each with a heading and five paragraphs. Every 25th heading is "Options", and every 20th section ends in a repeated sentence and a table. The test applies moves and deletions and counts "- " and "+ " lines from `textdiff::ndiff`. A single move should give 2, a deletion 1, and the table with its sentence 7.

Existing tests follow the new form: `M` becomes just a line feed. In the limit test the longest text that fits is a single paragraph of 99 characters, and 100 throws. The million-level test runs for both `text:span` and `text:a`.